The plugin check sources are inconsistently formatted. Some declarations and calls run past the project's column limit, and trailing comments are padded with varying runs of spaces. The code should be brought in line with the project's formatting style so it reads consistently and formatter runs leave it alone.

In this header, the checkProcessing declaration sits on one line that is longer than the rest of the code allows. The trailing comment on ProcessingRound::seconds is separated by three spaces, where a single space is the norm. The matching definition and several log.expect calls in the processing and parameter check sources have the same problems. Nothing here is a behaviour bug. It is purely layout, and it probably comes from code written before the formatter style was applied.

I am reformatting rather than renaming parameters or shortening messages to fit, because the goal is no semantic change. I wrap the parameter list and align the continuation under the opening parenthesis, and I cut trailing comments to one space. The declaration and definition of checkProcessing should wrap the same way. The other sources get the same treatment. The only test needed is that everything still builds and the checks log identical messages. It is also worth running the formatter afterwards to confirm it makes no further changes.